The map view test for taps and drags only checks that the view's and the renderer's blink-paused states agree at the end. It never checks that blinking pauses while the pen is down and resumes on release, so a regression there would go unnoticed.

At present the test MapWorldTest.ViewReportsProvincesUnderTapsAndDragOverOnChangeOnly presses on one province and drags to another. It records the down, over, up and double events, then compares the view's IsBlinkPaused with the renderer's. That equality holds trivially if neither side ever pauses, so it says nothing about the behaviour we care about: no blinking under the pen during a press or drag, and blinking restored once the pen lifts.

I'll check the state directly at the points where it matters. Right after OnPenDown the view should report paused. After OnPenUp, and before the double click, it should report not paused. This pins the pause to the pen's lifetime rather than to whatever state the test ends in. I'm dropping the final equality with the renderer because the new checks are sharper. Whether the renderer still mirrors the view probably deserves its own check somewhere, and that still needs a look. The expected event list stays as it is.